Patterns compiled under a UTF-8 locale are handled byte by byte today. A multibyte character in a literal, a bracket expression or after `.` is treated as separate bytes. Case-insensitive matching and ranges follow the locale's narrow-character rules and do not work per code point. Word boundaries do not recognise non-ASCII word characters. The result is wrong or partial matches on non-ASCII text. Patterns compiled in a UTF-8 locale should match whole characters, with Unicode-aware case folding, ranges, classes and word edges. A pattern should still report back the options and locale the caller gave it, and error text should stay in that locale.

Right now Pattern::Compile keeps one option word and one locale, and it uses them for everything. It imbues the boost expression with the caller's locale and parses the pattern as bytes. It resolves brackets against that locale, and it passes the same word and locale to PlanFactsOf and EngineBytes. The boost engine only knows narrow chars, so under a UTF-8 locale a code point like é comes out as two unrelated literal bytes. A bracket holding it turns into a set of stray bytes, and `[a-é]` or case folding cannot mean what the user intends.

My plan is to leave the engines byte-oriented and give them a tree that already spells out the UTF-8 meaning. When Unicode::IsUtf8Locale holds, I tell the parser to read code points. Syntax::LowerUtf8 then rewrites literals, sets and dots into byte sequences, using CharacterTables built from the caller's locale. After lowering, the tree has its own meaning. So the engines should run in the classic locale, ranges compare bytes, collation is forced off with NoLocaleSpecificCollation, and CaseInsensitive gets cleared because the lowered literals and sets already hold their case variants. The other route would be to push a Unicode-aware traits class into boost and into every planner. That spreads locale logic through every consumer. Lowering once keeps all the Unicode knowledge in one step.

One exception is back-references. A back-reference is compared at match time by the engine, so the engine still has to fold case. When the tree has back-references I keep CaseInsensitive, and that comparison folds only ASCII. Word assertions also need the lowered tree. BoostText writes them as look-arounds grouped by sequence length. Those need Perl extensions, so for a Utf8() tree I clear no_perl_ex from the translated syntax. A second subtle point is that an empty match can land between the bytes of one character. I record EmptyMatchesSplitCharacters when the tree is UTF-8 and CanMatchEmpty holds, so the search side can skip those positions. That consumer probably still needs a look.

The split in state matters. The Impl now carries GivenOptionWord and GivenLocale, which are what the caller passed. OptionWord and Locale become the engine's internal view. Pattern::OptionWord() and Pattern::Locale() must keep returning what the caller passed, so those accessors switch to the Given fields. ErrorTextOf should use GivenLocale so messages stay in the user's language. Internal consumers that build facts, like PlainLiteral, RequiredLiterals, StaysOnOneLine and RequiredByteRun, have to move to Internals().OptionWord and Internals().Locale. Otherwise they would see CaseInsensitive still set and the UTF-8 locale, and they would build facts that disagree with the lowered tree. SwapLineFeedAndNul, PlanFactsOf and EngineBytes also get the engine locale and the adjusted word. I assign body->OptionWord after the UTF-8 adjustments and before any failure return.

Edge cases: a byte that starts no well-formed sequence is kept as a raw byte and not dropped. A non-ASCII escaped character stands for itself. Literal mode (SyntaxBits::Literals) has to read code points too. The non-UTF-8 path has to behave exactly as before, with ResolveBrackets on the caller's locale.

Tests should pin these down. A multibyte literal and a `.` each match one whole character. Case-insensitive matching folds non-ASCII letters. A range with non-ASCII ends behaves per code point. `\b` and `\<` see non-ASCII word characters. A back-reference with icase still folds ASCII. OptionWord() and Locale() return the inputs unchanged. Error text stays in the given locale. A pattern that can match empty does not report a match in the middle of a character.